Every filter repeats its own per-row progress throttling, and the rates differ: some report every 32 rows, the colour-table filters every 64. On rows that do not report, a stop request is not seen until the next reporting row. The pixel blend helper is also copied into more than one filter. I want one consistent row-progress and stop behaviour across all filters, and a single blend helper.

In mosaic, both phases (0–50 and 50–100) check progress with `(y & 31) == 0 && !meter.step(y, h)`. Remap and page curl use the same inline form. Two other files each define a private reportRow, one masking with 31 and one with 63. None of these forms looks at the stop flag between reports. blendTowards is defined identically in mosaic's and page curl's anonymous namespaces. I am putting a small inline row(y, h) on ProgressMeter. It calls step on every 32nd row and otherwise returns !m_stopped, so every call site becomes the same short line. blendTowards moves into the shared header next to clampByte, and both local copies go away.

Two behaviours change on purpose. First, once a stop has come, any row ends the loop, not only a multiple of 32. Second, the filters that used 63 now report twice as often. Mosaic still relies on the header for clampByte, so it should pick up blendTowards from there with no new include, but I still need to check that.

Tests should cover three things: a stop triggered mid-phase makes mosaic return false, progress calls happen only at rows that are multiples of 32, and mosaic's output pixels are unchanged.